Choosing a loop as master should also set the tempo. With "First loop" bars set, the master loop should count as that many bars. Today the tempo comes only from taps or the session's first take, so a later master can sit off the grid.

Right now `TimeGUI::TakeEnded` is the only place that turns a loop into a tempo. It returns early unless the take is fresh, `m_FirstBars` is positive, the tempo is still unset (`m_Bpm > 0` bails out) and the loop has a length. It also divides the length by `m_Rate` alone, ignoring the loop's speed. I split the bpm work into a shared helper that checks bars, length and a positive `m_Speed` and divides by speed. `TakeEnded` keeps its fresh-and-unset rule. A new master hook calls the helper only under internal sync, so another instrument's clock still leads. `LoopsApp::SetMaster` calls the hook once the other panels are cleared. The existing out-of-range bpm message still applies.

In the existing test, after loop 1 is matched to the grid, I set `m_FirstBars` to 2 and press its master button. I expect a bpm of 60·8·Samplerate over its length. The 8 probably means four beats per bar at speed 1, with internal sync as the default.